When a page's components document is expected to need a second document, the reader fetches that second one on a separate thread through a launch that may throw and that is guarded inline with its own fallback. This concurrent-fetch pattern should be expressed in one shared, reusable way. The reader should then not need hand-written thread-failure handling, and other readers can fetch a document alongside in the same way.

Today ReadAtlassian holds a std::future<Second>. When ctx.second_document_expected is set, it calls std::async with std::launch::async to run FetchSecond. It catches std::system_error, so that a missing thread leaves the future invalid. Later, if second.valid(), it takes second.get(). Otherwise, if wants_second holds, it calls FetchSecond(ctx) inline. The try/catch and the future plumbing sit in the reader itself, along with the <future> and <system_error> includes. Any other reader wanting the same "fetch alongside, else fall back" shape would have to copy this.

I am moving that into a small utils::Beside<T> wrapper in utils/beside.h. It offers Valid() and Get() and is built from a callable. The reader keeps its fallback branch unchanged. For that to hold, Beside must handle thread-start failure itself and then report Valid() as false, so FetchSecond still runs after the first document, when wanted. It must also default-construct invalid and be move-assignable. Tests of Beside should pin down the default state, Get() returning the callable's value, and the invalid state when no thread can be started. A test of the reader should confirm the second document is still fetched when wanted and not expected.